The HUD module's running state is spread over many separate globals: the element list and its count, the open flag and animation counters, the remembered target, the font handles, the walk index, the contact range and rows, the cockpit spheres and mode elements, and the in-view and streak values. Tests have to poke each one by name, and nothing shows what makes up the HUD's state or how to reset it between missions. I want all of that state held in one place that code and tests reach the same way, with HUD behaviour unchanged.

Today the HUD code declares a set of file-scope globals and exports many of them through the header with `extern`. These include `hudList`, `hudCount`, `hudOpen`, `hudAnimDirection`, `hudAnimCounter`, `hudRememberedTarget`, `hudTargetChanged`, `gHudRange`, `hudContactRows`, `hudOrbSpheres` and `hudModeElements`. Other pieces sit in an anonymous namespace in the list code: `gFontsLooked`, `gVectorFont`, `gBitmapFont`, `gWalk` and `gWalking`. The tests set them freely. They assign `hudOpen = 1` before drawing, store a test font in `HudFont`, save and restore `gHudRange` around the sub-target case, seed `hudInViewRecord`, and read back `hudInViewFactor`, `hudStreakSpacing` and `hudStreakCoarse`. Because the state is scattered, there is no single thing to reset or inspect, and every new variable adds another extern.

I am gathering these into one state object in a dedicated header, with members that keep the old names where they were public (`hudOpen`, `hudCount`, `HudFont`, `hudInViewRecord` and so on). I considered keeping the globals and only adding a reset function. That would still leave every test and caller naming a dozen symbols, and the anonymous-namespace ones would stay out of reach. One struct makes the state's shape explicit. A reset can then be done by assigning a fresh value, and comparison becomes possible. `HudContactRow` probably gains a defaulted `operator==` for that reason, since the rows become a member of the state and a defaulted comparison of the whole needs it. `HudVectorFont` is still assigned directly in `RefreshFonts`, so it stays outside for now.

The list code's logic must not move at all. `hudRegister` still looks up "VFont" once, and it only looks up "BFont" when no bitmap font is already set. When the count is zero it resets the animation to counter 0, direction 1 and not open. It still calls `dunFatalError` once the count reaches `kMaxHudElements`. `hudUnregister` keeps its bounds check and its memmove. It also keeps the walk adjustment: a removal at or before the walk index during a pass steps the index back by one, so a record that removes itself does not make the walk skip the next record. `hudSetMessageFont` still clears the bitmap font pointer before refreshing. Only the access path changes.

Every other file that touched these names needs the new include and rewritten references. That covers the draw, elements and overlay code, the cockpit-set builder, the contact rows, the sub-target step, and whatever flight-control code sets the target-changed request, which still needs a look. The header comment on `hudSubTargetStep` should point at the new range member. The comments that documented each extern should move onto the struct's members, so that the meanings stay with the state and are not lost.

In this test file the changes are mechanical. It gets the new include, and every direct global access goes through the state object. The weapon-zoom sphere case seeds and clears `hudInViewRecord` there. The streak case reads spacing and coarse spacing there. The sub-target case saves and restores `hudRange` there. The labels case installs its font there. The gnomon case and the cockpit-set case set and check `hudOpen` there. The cockpit-set case also checks `hudCount` equals 16 and that all three orb spheres are non-null.

As for what the tests should pin down: behaviour does not change, so the existing assertions serve as the check. The zoom factor and screen-Y values, the streak spacing of 1e6 and 1e7, the sub-target range judgement, the 16-element cockpit set and the open/animation sequence in the list tests should all hold unchanged. Only the way they reach the state differs.